Reading a column of 32-bit values currently means decoding or materializing the whole section into an output buffer first, even when a caller only walks through it a window at a time. For large sections this costs a full-size copy and extra memory that often isn't needed. I want a way to open a 32-bit column once and then ask for any run of values by starting index and count. It should cover every codec and encoding the other readers accept, avoid copying when the stored bytes can be used directly, cope with words at any alignment in the file, and report bad or unsupported sections as clear errors.

Today `decode_into` decodes a whole section into a caller-sized destination, and `materialize` resizes a vector to `plain_bytes` and fills it. Both produce the entire column up front. For slot-style u32 columns that are read in chunks, that full copy is wasted work. The stored form often already works: PLAIN bytes can be read in place, and BITPACK codes can be unpacked for just the requested range.

I plan a small `U32Lane` with two steps. `open` validates the section and picks a representation once. `values(first, n, room)` returns a pointer to `n` words starting at `first`. `open` rejects codecs other than none, ZSTD and LZ4 with `UnsupportedEncoding`, and reuses `check_decoded_size` with an item width of 4 so size checks match the other paths. A compressed section gets decompressed into a `scratch_` buffer of `encoded_bytes`. If that section is PLAIN, the scratch buffer simply becomes the plain view. Otherwise the scratch becomes the source for the encoding step. Checking the encoding before allocating means an unknown encoding under a codec fails cheaply.

Each encoding is handled according to what it allows. Uncompressed PLAIN keeps a pointer, after checking that the source holds at least `plain_bytes`; a short section fails as `Malformed`. BITPACK runs `bitpack_check_codes` once at open, then keeps only the packed pointer and length, so `values` can call `bitpack_unpack_codes` for any window without re-validating. DELTA_BITPACK cannot be read at random, because each value depends on the running sum of the ones before it. For that one I decode the whole column into a `decoded_` buffer and treat it as plain. A cache of prefix checkpoints would be the alternative, but it is more complexity than these columns justify.

Alignment is the subtle part. PLAIN words sit wherever the file or the decompressed scratch puts them, so casting to `const uint32_t*` is only valid when the address is a multiple of `alignof(uint32_t)`. When it isn't, I `memcpy` the `n` words into `room`. The caller's `room` therefore has to hold `n` words in every case, not only for BITPACK. `values` does not bounds-check `first + n` against `count`, so I need to look at the callers and make sure they stay in range. The header probably needs the class declaration with its members, and `<cstring>` may need including here.

Tests should pin down the following:
- PLAIN read from a deliberately misaligned buffer, which must go through the copy into `room`, and an aligned buffer, which should return an in-place pointer.
- BITPACK windows that start and end in the middle of a packed group.
- DELTA_BITPACK values matching a full decode.
- Each encoding under ZSTD and LZ4.
- A truncated PLAIN section failing as `Malformed`.
- An unknown codec failing as `UnsupportedEncoding`.
- An unhandled encoding under a codec being rejected before any decompression happens.